Two browser test files each carry their own copy of the list of audit views and of the function that names each view, and one of them calls it ViewOption. These can drift apart. Both files should share one definition that matches the `tavrin-query --view` names.

This test file defines its own kViews array of the five AuditView values and a ViewName switch that maps each view to "sms", "xfer", "xapp", "vsms" and, for Joined, "joined". Another test file has the same array and the same switch under the name ViewOption, and it passes the result straight to `--view`. If a view is ever added or renamed, the two copies can disagree without any error. The shared test helper header already holds RefFilter, RefPackage and RefRow. I'll move kViews, as an inline constexpr array, and ViewName, as an inline function, into that header next to RefMatches. A comment there will say the names are the ones `tavrin-query --view` takes.

In this file I then drop the local copies and pull in browser::test::kViews and browser::test::ViewName with using-declarations, as the other imports already do. In the other file, every ViewOption call becomes ViewName. That covers the assertion messages, the Query argument list and the failure strings. Iteration order and the index at kViews[round % 5] depend on the array, so the element order has to stay as it is. Behaviour should not change, so the existing reference comparisons are the check: they should pass as before with identical view strings.